The end-to-end test harness cannot exercise the self-update flow. Its desktop always uses default dev service options, so no update can be offered. It also always launches the built binary in place, which an update must not overwrite. Tests need both an update offer and a replaceable program copy.

Right now Desktop's constructor builds a devservice::Options with only pages_dir set and hands it straight to DevService. Desktop::start always puts KORVO_BIN in argv[0]. So a test has no way to make the service advertise an update. And if an update did run, it would try to replace the shared build output that other tests depend on. I'll let the constructor take an optional callback that adjusts the Options after the defaults are set and before the service is created. That way a test can tweak whatever fields describe an update offer, and the harness doesn't need a parameter per option. An empty std::function keeps current callers unchanged, so the constructor becomes explicit with a default argument.

For the program, I'll keep a program_ path that defaults to KORVO_BIN, and add a set_program setter that a test calls before start. The test copies the binary into its temp home and points the desktop at that copy. start then uses program_.string(). I need <functional> for this. A test should pin down that, with an offer configured, the copied program gets replaced and restarts, while KORVO_BIN stays untouched.